The settings file lets the user set up currencies, payment terms and similar lists, but the unit list a line's quantity can use cannot be configured at all. Users need to rename the built-in units, drop the ones they never use, and add their own (for example pages or cubic metres) through the same INI file. A file that ends up naming no unit at all must not leave lines without any unit to choose.

Right now loadSettingsFromBytes reads currencies and payment terms through readText and setEntry into fixed slots, but lists.unitCodes is never touched, so it always stays whatever the defaults hold. Now that the default list has ten real units (Stück/C62 through Pauschale/LS), users want to edit it. setEntry only overwrites a fixed index, which fits four currencies but not a list that can shrink or grow. So I build a fresh list instead: for each n from 0 up to a fixed bound of 50 keys, I read "EinheitCode<n>" and "Einheit<n>", falling back to the built-in entry at n when one exists. An empty code drops the entry, an empty text shows the code, and anything past the built-in ten is appended in key order. Because CodeLists promises unitCodes is never empty, I keep the built-in list when nothing survives.

The tests should pin down renaming (Einheit1=Std. keeps HUR), dropping entries by giving them an empty code, adding keys with gaps such as 12 and 49, a code without text showing as itself, key 50 being ignored since it is past the bound, and a file that blanks all ten codes still giving the defaults. The example-file test also needs the twenty unit keys, and expectDefaults should compare unitCodes. Loaded lines whose unit is missing from the list are probably already covered by lineUnitChoice, which adds the line's own unit after the list.